Before a conversion starts, the app cannot tell whether the temporary folder has room for the bitmap Ghostscript writes for a page. A large page at high resolution can fill the disk partway through a run. The job should carry enough about the document's page to estimate that room up front.

ConversionJob holds the document's page count and a password, but nothing about how big a page is. So nothing can judge the room a bitmap needs in the temporary folder before Ghostscript runs. The document info probably already yields a page size in points, since the info parsing now reports one. I add a pageSize in points to the job, and it may stay empty. I also add bitmapBytes(), which takes each side times dpi over 72, truncated to whole pixels, times 3 bytes per pixel. That fits uncompressed 24-bit TIFF and gives the minimum for one page.

A default QSizeF is -1 by -1 and gives a few bytes rather than zero, so a caller that has no size checks next to nothing, and that stays harmless. Downscaling renders at twice the resolution. bitmapBytes ignores that, so it is only a lower bound. The caller filling pageSize from the document info, and the check against free space, still need wiring. A test should pin down that 612 by 792 points at 72 dpi gives 612 times 792 times 3 bytes, and that a 0 by 0 size gives zero.